The bench tool has entries for the toolbar, its buttons, the pager and others, but none for the toolbar's option window. I want to open it by hand with an "optionwindow" argument, so that its activation behaviour can be watched, including the owner form closing while its pop-ups are showing.

The bench's main keeps a table that maps a command-line name to a run function: "toolbar" goes to orvtools::RunToolBarBench, "tbbutton" to RunToolBarButtonBench, and so on. Each bench has its own header included at the top. The option window is being reworked alongside this. It should no longer focus its content panel or start its hide timer while it is being destroyed. A unit test covers the form being freed while the whole chain of windows is open. Those are hard to judge from tests alone, so I want a live scene where the caption state and the focus can be seen.

The work is to include OptionWindowBench.h and add an "optionwindow" entry pointing at orvtools::RunOptionWindowBench. I place both next to the toolbar entries because the option window belongs to the toolbar. The new name must not clash with any other key in the table. The bench itself lives in its own files and still needs a look to confirm it builds the toolbar scene. I should then check by hand that running the bench with "optionwindow" opens that scene, since this table has no unit test of its own.